The settings drawer's popup lists only "Défaut" and "Courants", so named sets of settings cannot be stored, recalled or removed. Users want a personal collection of named sets, kept in the program's data folder, that always shows what is actually on disk when the menu opens.

Today ChargerListeReglages fills PMjeuregl with just "Défaut", a separator and "Courants", and then reselects Jeureglcourant. The header only declares the slider, timer and combo handlers, so nothing exists for storing or removing a set. I'll give the sets a home, a "Réglages" folder under AppDataLocation, reached through a static settingsFolder(). Tests get a folderForTests override so they never touch the user's sets. The list adds only files whose first bytes match the TaggedFile header, sorted by name, because Linux returns folder entries in no useful order. If a file vanishes, the saved row can fall beyond the count, so it falls back to row 2. I'm declaring recallSet(int row) for recalling a set, and applyFactorySettings() restores "Défaut".

Rereading the folder on every popup click, through an event filter on mouse press, keeps the list current without a file watcher. The handlers still to wire are PushButton2 and the two bevel buttons, probably for storing and removing sets, with the name prompt in NomreglWin. Opening a file in FichierLabyrinthe::Ouvrir now has to decode the records first, so it can tell a settings file from a maze file before asking whether to erase the current maze. Tests should check that non-tagged files are ignored, that the out-of-range row falls back to 2, and that the factory settings reset corridor and thickness.